When the game runs in a desktop window, every SDL event reaches the game unchanged. Keys that the desktop window should handle itself still reach the game, and a desktop gamepad does not work as the handheld's buttons. The window's own keys should never reach the game. Pad input should act like the handheld's controls.

Right now platformPollEvent hands whatever platform.pollEvent returns straight to the caller, so every source of input goes through one path with no filtering. I want a single choke point that every game-side poll already uses. The hook stays swappable for tests, and the filtering sits above it. Each event polled from the hook first goes to takeWindowKey, and if that consumes it, the loop keeps polling. translatePadEvent gets the same treatment. Events it has translated are queued, and takePadEvent drains them before any new poll, so a single pad event that expands into button events still comes out in order. The caller's event is written only when one is actually handed back, and returning 0 leaves it untouched. I need to include the gamepad and present headers for this.

There are edge cases. A consumed event must not end the poll early with a false "no events", and a quit event must pass through untouched. A test should check that SDL_QUIT fed through the scripted hook still ends the loop in every state. The pass should otherwise run the same as without it, and no control, quit included, should be set.